The CLAP glue tests each repeat the same setup by hand. They fill input blocks sample by sample and pull in instance headers they never use. The shared test host should cover these common needs, so each test stays short and states only what it checks.

The concurrency test's audio thread builds a ClapBlock with ClapBlock(false, kFrames) and then loops over two channels and kFrames samples, calling SetIn with 0.5 on each one. It also includes <vector> and instance/effect_instance.h. The test uses std::vector<OutputEvent>, and the instance header is now pulled in through clap_test_host.h, which gains effect_instance.h and instance_host.h and already includes <vector>. So both direct includes here are redundant. I'll switch to ClapBlock(false, kFrames, 0.5), which fills every input with a constant. This assumes ClapBlock in the shared host takes that third argument. I still need to confirm the constructor fills both channels across all kFrames, as the old loop did.

The audio loop keeps passing value events for parameter kTarget and checks for bad samples. The assertions should stay as they are, so the test still pins down that processing continues correctly while the main thread is busy.